The header comments of the Drelm display classes (DrelmM1x, DrelmKesQvb, DrelmKesA, DrelmA, DrelmKes) still point readers to *_language.cpp files. The language sources have been renamed, so these references are stale. Point the comments at the files as they are now named, so readers can find the code.

The class header says the class is split over several files. It sends the reader to cls_drelm1x_language.cpp for the languages, and the comment above captionDeviceWindow repeats that name. The language sources are now named with a _captions suffix. Anyone who follows the comment looks for a file that is no longer there. The function name captionDeviceWindow already says "caption", so the new name fits what the file holds. I only change the file name in those two comments. The declarations, and the other files the overview lists (cls_drelm1x.cpp, the decode file, drelm1_decoder.*, drelm1_protocol.*, drelm1_datalog.cpp), stay as they are.

The sibling classes have the same kind of references to their own *_language.cpp files, so they need the same edit. That keeps the headers consistent with each other. This is a comment-only change, so there is no behaviour to test. The useful check is a project-wide search for "_language.cpp": it should turn up no remaining hits in comments, and none in build lists either, since those probably have to name the renamed sources too.